The SQLite-backed emulation lets any text sit in an int, float or other numeric column. SQL Server refuses that with a conversion error, and so should we: the error should end the batch and roll back an open transaction. Once that holds, the replication test that sends text held in numeric columns can no longer plant its hostile values through the session. Databases written by older versions of the program still contain such rows, though. The test must keep proving that these rows travel to the points of sale as data, by insert and by update, and never run as statements.

Today TextInANumericColumnTravelsAsTextByInsertAndUpdate creates TA_MONEDAS on the home and both branches through Exec, with T-SQL DDL that uses IDENTITY(1,1). It then puts text into COTIZACION with an INSERT and into DECIMALES with an UPDATE, both through the session. That only works because the engine keeps unreadable text in a numeric column. The translator is about to attach a type check to every integer and float/money/decimal column, and a violation will map to a conversion fault. The planted INSERT and UPDATE would then fail, and the test would lose its premise.

I don't want to drop the test. Old databases laid before this check still hold such rows, and replication must go on carrying them as values. So I open each database file directly with sqlite3_open on root.DatabaseFile and run plain SQLite there. The DDL has to be SQLite's own, since IDENTITY is T-SQL; INTEGER PRIMARY KEY AUTOINCREMENT gives the same self-numbering key. A table made this way carries no type checks, which is exactly what an older program left behind.

On CASA/EMPRESA1 I create the table and insert the row with both hostile texts in one exec. The DECIMALES value now goes in with the insert instead of through a later UPDATE. NORTE/SUC1 and SUR/SUC2 get the bare table the same raw way. If I built the branches through Exec, their new checks would probably refuse the incoming text, and the test would measure the new rule instead of the escaping. The suc2 row ('DOL', 0, 1) holds only numbers, so it can still go through Exec. Presumably it is what makes the home row arrive there by update. The V_TA_ETAPAS rows also stay on Exec.

The helper lambda asserts that the open succeeds. It reports sqlite3_errmsg if the exec fails and closes the handle either way. The skip on PostgreSQL stays. The test should still pin down that the text reaches the branches as values, and that V_TA_ETAPAS and V_TA_TPV keep their rows.